Opening a large declaration (4 × 1,995 annex rows) in the form view is slow, and we only measure the time until the page reports loaded, not until the user can type. The page should become ready for input sooner. The cells' final inline styles must stay exactly as they are now, and the benchmark should report how long it takes until the page is interactive.

The benchmark records the time from Consultar or Modificar until the page reports loaded, and nothing after that. Layout and focus of the first field can still cost a lot, and that cost is invisible today. I'll add a second timestamp. It is taken once a script run in the application world succeeds. On the editable page that script focuses f11c2, or the first non-hidden input, and checks that the field has width and is the active element. On the consultation page it checks that the body has height. A failure returns an empty run, the same as a failed load. On the page side, the load probably writes each cell's style one property at a time, which means repeated style mutations on thousands of cells. I'll build each cell's inline style once and write it in one go.

The risk is that the single write produces different text from the step-by-step path. The values, the property order, or the per-column background could drift. Import columns get #FFFFDC, other calculated columns get no background, and all others get #FFFFFF. So the test compares the two paths on cells f12c1 to f12c20. For each cell it saves the style attribute, clears it, and rebuilds the style with preparacelda and ponestilo under that same column rule. It then expects no cell whose attribute differs, comparing the exact string.